Two things are coded twice in the board's drivers. Finding a four-byte AML name segment in a DSDT, with short names padded by '_', exists only inside the operation-region finder. Fixing a changed ACPI table's checksum is an identical byte-summing loop in the DSDT region patcher and in the sleep-state ReadyToBoot handler. Other drivers that need to find an AML name or refix a checksum would have to copy these again. I want one shared, bounds-respecting way to do each, used by these callers, with the patched DSDTs and the boot reports unchanged.

FindOperationRegion builds its key inline today. It fills four bytes with '_', copies up to four characters of RegionName over them, and then scans every index with Index + AML_NAME_SEG_SIZE <= AmlLength, comparing four bytes. When a match is not preceded by the ExtOp/Region opcodes, optionally with a root or parent prefix in between, it adds AML_NAME_SEG_SIZE - 1 to Index so the loop resumes just after that segment. Separately, PatchDsdtOperationRegion and SleepStateReadyToBoot each zero Dsdt->Checksum, sum TableLength bytes and store the negated sum. Nothing is wrong with either piece alone. The problem is that the same logic lives in several places, and the name search cannot be reused by anything else.

I'm moving both into the shared driver support header and library. AML_NAME_SEG_SIZE moves there too, together with an inline AmlNameSegKey that does the padding. Next to them go FindAmlNameSeg(Aml, AmlLength, Name), which returns the first place wholly inside the range or null and reads no byte outside it, and UpdateAcpiTableChecksum(Table, TableLength). The local constant here goes, because the header now supplies it.

The code itself suggests a simpler route: keep the index loop and only factor out the key building. That would leave every future caller writing its own scan and its own bounds check. So FindOperationRegion should become a loop over FindAmlNameSeg. After a rejected match I shrink the window to start right after the segment. I subtract Name + AML_NAME_SEG_SIZE - Aml from AmlLength and set Aml to Name + AML_NAME_SEG_SIZE. That resumes at the same position the old Index arithmetic did. It cannot underflow, because the function only returns places whose four bytes lie inside the current range. AmlLength is a UINT32 here and a pointer difference is a ptrdiff_t, so the subtraction needs an explicit cast.

The prefix checks on Name[-1] and Written[-2] are unchanged. Since the window now moves forward, those bytes may lie before the current Aml but still inside the table, which matches what the old index-based loop read. In PatchOperationRegion I replace the two CopyMem calls that write the little-endian offset and length with __builtin_memcpy. They are fixed four- and two-byte copies, which the compiler can probably inline. The behaviour and byte layout stay the same.

The other edits are small. SleepStateReadyToBoot replaces its checksum loop with the shared call. PatchDsdtOperationRegion does the same after a successful patch, keeping its early return when patching fails. The FindAmlNameSeg and UpdateAcpiTableChecksum definitions need to land in the support library that both the firmware and host builds link. Any other driver still carrying a private copy of these loops probably deserves a look.

Tests should pin down several things in FindAmlNameSeg: padding of names shorter than four characters, truncation of longer ones, a match ending exactly at the last byte, a partial match at the tail that must not count, and null when the name is absent. For FindOperationRegion, a field unit or reference carrying the same name ahead of the real OperationRegion must be skipped, and the region after it found. For the checksum, the table must sum to zero modulo 256 regardless of the old checksum byte. The existing boot reports and DSDT byte changes should come out identical.